Tests that deal with local dates and modification times currently pass only because the machine's time zone is near UTC, so day-boundary bugs stay hidden. We need a way for a test to run in a zone far east of UTC, and to know when it can't.

The test helpers already set modification times to noon local time with set_modified, but nothing controls which zone "local" is. A date conversion that wrongly mixes UTC and local time looks correct when the offset is small. Only a large offset, such as 14 hours east with no summer time, pushes noon local onto the previous UTC day and exposes the bug. I'm adding a scoped helper to the shared test header. On POSIX it sets TZ to a fixed 14-hour-east zone, calls tzset, and when it goes away it unsets TZ and calls tzset again. That assumes TZ was unset before, which should still be checked.

Windows reads the zone from TZ when the process starts, so changing it mid-run doesn't help. There the helper only checks GetTimeZoneInformation for a bias of minus 840 minutes and a zero daylight bias, and reports active() false otherwise. The tests need ctest to set TZ, and they should skip when active() is false instead of failing. Copying is deleted so that only one object restores the zone. A test should pin down that a file stamped on a given day still reports that day under this zone.